Reference-image comparison in render tests always loads expected PNGs from the render tests' own reference folder. Other test suites, such as UIKit tests that render whole screens, need to compare against references kept in their own folders. Callers should be able to name which folder to use.

Right now `matchesReference` builds the reference path by joining `LUMORA_SOURCE_DIR` with the hard-coded "tests/platform/render/reference" and then `name + ".png"`. It writes the actual picture into a "render-output" directory under the current working directory, also keyed by name. Because the folder is fixed, any suite outside render tests would have to drop its references into the render folder. That mixes ownership and risks name collisions. The renderer is gaining a no-argument `renderScreen()` that paints every on-screen window plus visible alerts. This probably brings screen-level tests from elsewhere that want their own reference directory.

I'll add a `folder` parameter, relative to the source dir, and join it directly. I prefer that over a prefix baked into `name`, which would also change the output filename. Defaulting `folder` in the header declaration would keep existing render-test callers unchanged. I still need to check the header and the call sites. The output directory stays shared, so names across suites still need to be distinct. A test should check that a reference is found under a non-default folder, and that a missing source dir still fails clearly.